The dialog layout's font fitting only considers the text written into the control table. A window that sets a control's caption at creation time, such as a button whose label comes from the caller, can end up with a caption too wide for its control, because the fitting pass never measures it. There is also no way for a table row to opt out of fitting when its text is deliberately long. The fix should let creation-time captions count toward the fit, and let a row declare that its text is not measured, so fitting neither clips those captions nor shrinks fonts needlessly.

Today the test helper Sheet builds a jj::Window by calling Create with the class description and a span of jj::ControlSpec rows, and nothing else. The existing fit test shows the behaviour: the table stays fixed, and the font gives way until every table text fits its control, with jj::TextFits as the check and the bold font still required to show. The inputs are only the texts in the rows. A caption the window assigns at creation therefore sits outside that loop and can overflow.

I want Create to take an optional list of captions paired with control ids, and to measure those captions in place of the row's text. Each row also needs a way to say whether its text takes part in fitting at all. For rows this looks like a trailing field on ControlSpec with a kFit-style enum, where kNone means do not measure. An empty button row such as 101 in the captioned table has no text of its own, so a caption given for it must be both applied and measured. Setting the caption after Create would be the obvious alternative, but it would run after the font has been chosen, which is the bug itself. The captions have to reach the fitting pass. Other callers of Create and the ControlSpec aggregate probably need to be checked so the defaulted arguments keep them compiling unchanged.

There are two edge cases. At 96 DPI with MS Sans Serif first among the installed faces, the table's own font is already the choice, so the test has nothing to prove and returns early. A caption of length zero should not force anything.

The test should pin down two things. First, a kNone row with the long value leaves Choice().height at Fonts::NominalHeight for the DPI. Second, I grow a caption word by word until it just stops fitting the button in the nominal font, pass it at creation, and then check that the control shows exactly that text and that TextFits holds in the font the window settled on.